Every setting lookup re-opens and re-parses config.ini, so one operation that reads many settings (for example rendering the calendar) can see a mix of old and new values if the file changes mid-way. Writes are also one key at a time, so settings that belong together can be left half-updated on disk. An operation should answer all its lookups from a single reading of the file. Several keys should be written together in one replacement of the file, landing all or none. Single-key reads and writes must keep working as before.

Today SettingsStore::ReadIniValue reads the whole file, decodes it (GBK or UTF-8), parses it into an IniDocument and looks up one key, cutting the value at a stray NUL and returning "" on any failure. Each call repeats all of that. WriteIniValue decodes and parses the current file, sets one key with doc.Set, and replaces the file through a temporary. Callers such as the render command read the box, colours and other settings one at a time, each from a separate reading, and that is the source of the inconsistency.

I want to split reading from lookup. A Read() on the store loads and parses once and returns a snapshot that holds the IniDocument; the snapshot's ReadIniValue does the Find, NUL trimming and exception guard. Read() returns an empty snapshot when the file is missing, unreadable or throws. The store's own ReadIniValue becomes Read().ReadIniValue(...), so the old contract stays the same. For writes, I add WriteIniValues, which takes several key/value pairs. It applies them all to one parsed document and stops with false at the first Set that fails, before ReplaceFile runs, so nothing lands unless everything does. WriteIniValue then becomes a single-element call to it, with a throwaway text SettingKey.

Other code has to follow. ReadColourSetting takes a snapshot and a schema key, with the fallback parsed from the key, and the render command reads once and passes the snapshot around. Tests should pin down these cases. A snapshot ignores writes made after it is taken. A missing file gives "". A NUL still truncates a value. A multi-key write where one Set fails leaves the file byte-identical. A GBK file rewrites wholly as UTF-8 after a multi-key write.